When another program already holds the client id that the IBKR connection tries to use, the failure does not clearly say so. The connect error should carry TWS's own wording for the refusal (error 326) along with the usual hint. The other program's session must stay up, and the next attempt should take a fresh id and connect.

Each connection attempt picks its client id as the configured base plus the number of attempts made so far, which the test can read from CONNECT_ATTEMPTS. When TWS refuses a duplicate id, it sends error 326 and drops the socket. Our connect path probably turns that into a generic failure or a timeout and loses the real reason. That makes the message useless to a user who has two tools pointed at the same Gateway. I want the error text the user sees to be the standard "Failed to connect to TWS/Gateway at host:port (client_id=N): " prefix, followed by "TWS error 326: " and TWS's own sentence, then the long hint. I prefer passing TWS's wording through over writing our own paraphrase.

FakeTws likely has to act like the real thing. It should refuse a second connection that uses an id already held, send 326, keep the first session alive, and record every id it sees in client_ids(). The test holds one tws::Client on the id the next attempt will use. It pins down four things: the exact message, that the other client is still connected, that a following connect_ibkr succeeds, and that the ids seen are taken, taken, taken+1. That last check shows the failed attempt still advances the counter. The connect path needs a look to make sure it records error 326 before the disconnect hides it.